In the Objective-C shell, timers are fired with -[NSTimer fire]. That call catches and only logs whatever the target raises, so a timer target's exception never reaches the shell process. On the phone the same raise is a crash. A scripted random draw that arc4random_uniform cannot answer also goes unreported. Both cases should stop the run as a shell crash or an invalid request, with the same status, error and trace the simulated platform gives.

Right now advanceTo retains the due timer and records the firing in the trace. It moves a repeating timer's next date forward before the call, then sends -fire. That swallows the target's exception and leaves the timer's date already advanced. To behave like the run loop's callout, the shell itself has to send the timer's selector to its target, so VirtualTimer must keep the target and the SEL that scheduledTimer was given. The timer holds the target while it is valid, so that pointer is enough, but I retain both the timer and the target for the length of the call, because the target may invalidate the timer. A one-shot timer is invalidated after its callout. The repeating timer's next date is set only once the callout has returned, one interval after the date it fired for. If the target raised, the date is left where it was.

For the random draw, arc4random_uniform is a C function, so I can't throw out of it. Instead I record the refusal in a new ProcessState field, refusedDraw, and answer() turns it into an "invalid" reply. Tests should check the crash message, the last trace line, and that the timer's nextFire stays at its old value after the raise. They should also check that both platforms agree on exit, error and trace.